The updater misbehaves in four ways. When the operator leaves while the server is answering a listing or a file's details request, nothing stops: with a silent server it waits for the time-outs and then shows an error. A server that sends more than its announced size is reported only as "cancelado". A failure to keep the old program as the backup gives no cause. Once the new program has confirmed, a clean-up that is cut short can let the next check undo the update under the running program. These should stop quietly, name the cause, and keep the confirmed update.

Today TAtualizacao::Executa treats any exception from the listing or details step as a failure and shows a dialog. Interrupe sets fInterromper, but that is only consulted after the step returns. The FTP client has no way to give up a request that is blocked on the server, so a server that accepts the connection and never greets holds the operator until the connection and idle limits run out. I want the operator's interruption to reach the client. VerificaAtualizacao clears it at the start of each check so an earlier interruption does not poison the next one. When the step throws while fInterromper is set, Executa should disconnect and return raInterrompida with no dialog, the same way an interrupted download already ends.

For the tests, the fake IFtp has to behave like the real client. I give it a hook that runs whenever Lista or Detalhes waits, plus an interrupted flag set through DefineInterrupcao. The wait throws kFtpInterrompido when the flag is set. The new test interrupts on the first request (the listing) and then on the second (the details). Each time it checks for raInterrompida, no errors on screen, nothing downloaded, and a folder snapshot equal to the one taken before. After the hook is cleared, the next check must update normally. That last step proves the flag was reset. The real client's own test covers the silent server.

The excess-bytes case currently relies on the progress callback returning false once n passes entrada.Tamanho. The message that reaches the operator is the generic "cancelado". It probably also depends on when the callback is invoked: if the surplus arrives in the final piece, the cut may never happen, and the count returned afterwards would be the only sign. So I record the excess in a flag inside the callback. I also set it when recebidos exceeds the size, and I report kFtpDownloadExcedente with the file name and the expected size. This message has to win over the "incomplete" one, but it must not override an interruption. The table gets a second row with Sobra = 5, so the small trailing excess is pinned down as well as the large one.

When TrocaBackup throws, the dialog says only kRenomearAplicativo. I append the exception text on its own line, so a refused Vincula shows "Vincula recusado:" and the program path. The table row in FailuresLeaveTheFolderAsItWas changes to the full text. The randomized refusal test must accept kRenomearAplicativo followed by a newline, not only an exact match.

The confirmed-update case is the one that matters most. After the new program confirms, Executa calls Confirma and then limpa. If the disk refuses the confirmation line, or the removal of the staging folder stops partway, the journal can survive, and the next check would read it as an unfinished install and restore old files. I remove the journal file first, right after Confirma, inside SemFalha. A staging folder without a journal is never undone. I considered making Confirma's write mandatory, but after the program runs nothing may fail the update, so dropping the journal is the steadier guarantee.

The test for that case refuses Acrescenta and RemovePasta only once a process has started. It expects raAtualizado, then runs a fresh TAtualizacao on the same folder and expects raSemAtualizacao. The installed program must still answer "v2", the data file must be intact, and the program folder must hold exactly "dados" and "prog".